Pages can load local files only from a list of whole folders. If the desktop's Videos setting names the home folder, a folder above it, or the file-system root, every file beneath it can be loaded, including the user's keys and settings. The folder the user picked for clips is not served at all. Such folders should admit nothing, and the clip folder should be served for its clips and thumbnails only, following settings changes as they happen.

Right now `resolve_asset_path` takes a flat vector of canonical roots and admits any regular file inside one of them, compared component by component. The Linux shell builds those roots through `asset_scope_roots(data_dir())`, so whatever user-dirs.dirs calls the Videos folder becomes a root. A root that is home, contains home, or is "/" opens everything beneath it. I'll replace the vector with a scope that holds whole folders, clip folders and the home path. Whole folders are canonicalised before the check, so a trailing slash or a link to home is still caught. Any folder equal to or above home is dropped, and "/" is dropped even when home is unknown. Clip folders get a narrower rule instead: "*.mp4" at the top level with a case-insensitive extension, "*.jpg" directly in ".dulo", and "*.mp4" and "*.jpg" directly in ".dulo/trash". That rule holds even when the clip folder is home itself.

The live clip folder changes when settings are saved, so the scope has to be built per request, not once at startup. That is why I'm moving decoding and media typing behind an `asset_file_for` entry point and passing a page source into the GTK shell, the scheme registration and the test bridge in place of the roots callback. Tests should cover home given plainly, with a trailing slash, through a link, and via a parent or "/". On the clip side they should show that .json, .tmp, files in subfolders or deeper in ".dulo", a directory named like a clip, and a link pointing outside are all refused.